The finder's test suite has a `currentSources` case that pins how duplicate names resolve and that copied source descriptions outlive the finder's list. That is more internal detail than we want to lock in. Trim the suite so it keeps only the address-lookup behaviour callers actually use.

Today `currentSources` writes three sources, with "DUP" listed twice. It waits until `urlAddress("B")` reads "b:2", then takes the `currentSources()` map. It checks that the map has two entries and that "DUP" holds "second:2". It then rewrites the list and checks that the copied "B" description still reports "b:2" through `source().p_url_address`. That last step ties the test to how descriptions own their bytes after the finder moves on, which is storage detail rather than something a caller sees. Across the suites I'm pruning similar cases. The recorder test is being widened to compare the process's full argument list, so its exact form no longer needs a separate rules check. I'd rather delete this case than rewrite it, because the data-driven `urlAddress` test already covers name-to-address lookup through the public path.

After the removal, the class ends after the `urlAddress` test, and `QTEST_GUILESS_MAIN(TestNdiFind)` stays as it is. With this test gone, `currentSources()` and the `NDISourceDescription::source()` accessor may have no test callers left. Whether they still have other users, or whether the duplicate-name rule is covered anywhere else, needs a look before anything else is touched. The coverage that should stay is this: a name written to the finder's list resolves to its URL via `urlAddress`, and a rewrite shows up there.